In the Win32 shell, a screen reader reads both Browse buttons as "Browse...", so a blind user can't tell which file each one picks. It reads nothing for the progress bar either. The Qt shell already gives these controls their own accessible names. The Win32 shell should give the same names too, with tests that hold them there.

Right now ControlAccessibleName already gives names for the two Browse buttons and the progress bar. Only the Qt shell uses them. The comment says Win32 leaves them unset because Dynamic Annotation (SetHwndPropStr with PROPID_ACC_NAME) returns E_NOTIMPL on Wine 8, where the Win32 shell is tested, and no test could run that code there. So I won't use annotation. Each named control will answer WM_GETOBJECT itself with an object that returns the name. NameControlsForScreenReaders, called from the convert dialog's and the progress window's WM_INITDIALOG, wires that up. That object should hand everything except the name on to the system's standard object, so role and the rest don't change.

The tests should ask the way a screen reader does. HearControl sets up COM on the thread and calls AccessibleObjectFromWindow with OBJID_CLIENT. It reads the name, the role and the IOleWindow window, then reads the role that CreateStdAccessibleObject reports. I can't pin the role to push button, because Wine reports a client area. So the test only asserts a nonzero role equal to the standard one, plus the right HWND. Convert Data has no custom name, so its name should still be its own text. The progress test checks the bar is named "Conversion progress".